Every camera exchange runs on the window's own thread, so the window stalls while the camera works. A long run, such as sending or uploading many registers, cannot be stopped once it has started. Closing the window during an exchange is held back until the exchange ends.

The window should stay responsive while the camera works, and the status bar should show a run's progress. The user should be able to stop a run, with a Cancel control next to the progress or with Escape, and then still see how far it got. Once the user agrees to close, the window should go away at once, and the program should end as soon as the exchange under way has finished.

Today the window blocks on the camera. Each exchange enters a `BusyScope`, which shows the busy cursor, and the connection's wait host hands the window turns while it waits. `SetStatusText` calls `statusBar()->repaint()` because the caller is about to block and nothing would paint otherwise. `closeEvent` checks `BusyScope::Active()`. If an exchange is running, it ignores the close and asks again through `ExchangeGuard::AfterExchange`, using `m_closePending` so the question is only queued once. The COM pane reads `Session().Connection()` directly. None of this gives a run a place to stop, and the window is only as lively as those turns make it.

The camera work moves onto its own thread behind a `CameraController`, and the document is built on that controller. The window then stops touching the session at all. It reads `Snapshot()` for `portOpen` and `port`, and it reacts to signals: `ActivityChanged`, `RunProgress`, `BusyChanged`, `SnapshotChanged` and the document's `RunStopped`. I would rather not keep the turns-in-a-wait approach and bolt a cancel check onto it. With the GUI thread no longer blocking, the forced repaint in `SetStatusText` can go, and the `BusyScope` and `ExchangeGuard` includes go with it. I wire up the camera's signals and Escape in a single `FollowCamera` call in the constructor, just before `setAcceptDrops`.

In the status bar, a run's "n of N" text is built with `sltx::RunProgressText` and shown as stoppable, which makes a Cancel push button visible as a permanent widget next to the COM pane. `ShowActivity` clears `m_lastingText`, sets the text only if it is non-empty, and shows Cancel according to the stoppable flag. When a run is stopped, the document reports how far it got, and I store that in `m_lastingText`. `OnIdle` must not overwrite it with "Ready". It keeps the current text when:
- a popup is active, or
- the camera is not idle, or
- the lasting text is still what the pane shows.

If something else, such as a menu prompt, has replaced the lasting text in the meantime, the equality check fails and "Ready" returns, which is what I want.

The busy indication only changes the cursor on the panel. The panel is not disabled, because its writes queue behind the run. When the camera stops being busy, Cancel hides. Escape is a window-context `QAction` named `stopRun` that calls `OnStopRun`, the same slot Cancel uses. `OnStopRun` only stops anything if `RunUnderWay()`, so Escape with no run does nothing. Cancel gets `Qt::NoFocus`, probably so that clicking it does not pull focus away from the panel.

Closing needs care. `SaveModified` is still asked first, and if the camera is idle the close is accepted as before. Otherwise I ignore the event and set `m_closing`. I connect `Idle` to `close` through a queued connection, call `Shutdown` so that nothing more goes out, and hide the window. When the close comes back with `m_closing` set, I ignore it if the camera is still busy, which also covers a second close from the user. Once the camera is idle, I accept it without asking about saving again. Because the window was hidden earlier, the last-window-closed quit will not fire by itself. So I call `QCoreApplication::quit()` myself, but only if `quitOnLastWindowClosed()` is true. The application sets that to false and handles its own shutdown, which now also goes through `Shutdown` and a final close of the channel on the camera's thread. The header needs `m_cancelRun`, `m_lastingText`, `m_closing` in place of `m_closePending`, and a `CancelRunButton()` accessor for tests.

Tests should pin down the following:
- Escape with no run changes nothing.
- Cancel appears with run progress and hides when the camera goes not busy.
- The lasting text survives `OnIdle` until the next activity arrives.
- A close during busy work hides the window but does not accept the close until `Idle`, and then closes it.
- Declining in `SaveModified` leaves the window open and `m_closing` unset.
- The COM pane follows the snapshot.